When a find-no-case test fails, the output is hard to read. Parameterized cases print as raw struct bytes, and the random-text check dumps haystack and needle verbatim, so control characters or odd bytes garble the log. Failures should describe the inputs in a readable, escaped form.

Right now FindNoCaseCases is parameterized on FindCase, and gtest has no printer for that struct, so it probably falls back to a byte dump when it names or reports a case. The random-text test streams haystack and needle straight into the ASSERT_EQ message inside single quotes. Random text can contain newlines, tabs or non-printable bytes, and those break the line or vanish in the output.

I'll add a PrintTo overload for FindCase next to the struct, in the same namespace so gtest finds it through argument-dependent lookup. It will print the needle and haystack through testing::Escaped, which I'll pull in from test_support.h. The random-text message also gets routed through Escaped. I'm using a PrintTo overload rather than a name generator or an operator<< on the struct because PrintTo only affects test output. The replace tests get matching printers for ReplaceCase and LineEndingCase so the whole suite reports failures the same way. Escaped probably adds its own quoting, so I'm dropping the hand-written quotes in the assert message. I still need to check how it handles an empty string, since that needs to show up visibly in the output.